The chart painter's tests only draw well-behaved charts. Real catalogue data can hand the painter values that no axis can place: a threshold of zero or infinity partway along a log-scaled curve, a mean point at zero pulse width, a laser bar that is infinite, or a mean with no value at all. Nothing checks that such a chart still draws its title, plot and legend instead of breaking or drawing garbage. Cover these cases so a regression shows up in tests. While in the file, bring its long lines in line with the project's formatting.

The painter test has a table of cases that `EveryKindInksItsPlotAndLegendUnderItsTitle` loops over. Each case is a name, a `DetailsChart` and a picture size, and each is drawn onto its own `QImage`. The builders `HeldThreshold()` and `Bars(bool mean)` only produce finite, in-range values. So the one test that claims every kind inks its plot and legend never sees the awkward inputs the data side can produce. The threshold code already has a `Plottable(x, y)` check, which suggests such values are expected to reach the chart.

Rather than write more builders, I want one helper that takes a finished chart and spoils it in ways no axis can show. Call it `WithGaps`. Taking the chart by value lets me wrap the existing builders, so the new cases differ from the known-good ones only by the bad values. Any failure then points straight at how those values are handled.

For a threshold chart I insert two points into `chart.curve[1].points` at position 2. One has a threshold of 0.0 at 1e-6 s and the other is `HUGE_VAL` at 1e-5 s. Both sit inside the curve, not at its ends, because a gap in the middle is what can break the line into pieces or throw a segment off the plot. A value of zero cannot be placed on a log axis at all. I also set `meanPoint` to a pulse width of 0.0, which is just as impossible on a log x axis. This relies on `HeldThreshold()` giving a second stretch with at least two points. The insert position assumes that, so I should confirm it against the builder.

For everything else, which here means the bar charts, I set `laser` to `HUGE_VAL`, which is past any axis, and `mean` to `std::nan("")`, which has no value. Starting from `Bars(true)` makes sure the mean is one the chart would otherwise draw. Both `HUGE_VAL` and `std::nan` need `<cmath>`, so that include goes in at the top.

The new cases are `chart-threshold-gap` and `chart-bars-beyond`, both at 800×500 like the other full-size cases. They go through the same loop, so they must meet the same test as the sound charts: the picture is drawn, with ink in the plot and legend under the title. The test should pin down that the painter skips or clips what it cannot place, and still draws the rest. It should not require any particular drawing of the bad values themselves. If the painter does not yet cope, these cases will show it, and the painter will need a look alongside them.

The rest is formatting. The tick-list loops and the `EXPECT_TRUE` on the solid stretch reaching 1 kJ/cm² at 1 s are over the column limit, so I rewrap them without changing what they test. The same rewrapping is happening in the painter, the threshold code and the curve document, so the file should match.